Several test files each carry their own hand-rolled helpers for turning text into UTF-16 bytes with a byte-order mark, and they disagree on argument meaning (one takes a little-endian flag, another escapes ą as '@'). There is nothing for UTF-32 at all. I want one shared way in the test support code to build BOM-prefixed UTF-16 and UTF-32 input in either byte order. That way encoding tests stay consistent and easy to write.

Today the test support library only offers file helpers such as listFolder, readBytes and writeBytes. The line reader tests define local utf16le/utf16be functions. The settings encoding test has its own utf16 that takes an ASCII string, maps '@' to ą, and treats its bool as "littleEndian". Duplicated helpers with inverted flags invite mistakes. The cleaner input type is a real u16string_view or u32string_view, so ą can be written directly. I'll add utf16 and utf32 to the support namespace, both taking a bigEndian flag. They share one templated routine that prepends U+FEFF and emits each code unit byte by byte, shifting in the chosen order.

Callers have to switch over, and the flag's meaning flips compared with the old settings helper. So the little-endian case now passes false and the big-endian case passes true. The header also needs string_view. Surrogate pairs pass through untouched because the input is already made of code units. Existing round-trip and settings cases should keep producing exactly the same bytes as before, and that is what pins the helper down.